The register command can list, export and import entries, but it cannot move a whole register from one storage to another, such as from the local register file to the shared server or back. Moving a register today means exporting and re-importing by hand, and the entries' identifiers and counter may not carry over. I want `zefo register copy` to copy the whole register in one step, with options choosing the target server or file and the connection. Wrong or missing options should get a clear usage message, and the other subcommands should refuse these copy options.

Right now `registerCommand` walks the arguments once. It takes `--help`, `--data` and `--comments` with their values, rejects any other dash option as unknown, and collects everything else as positional. The first positional argument picks list, export or import, and anything else is an unknown command. A copy needs its own set of options: a target (`--to-server` or `--to-file`) and connection details (`--host`, `--port`, `--database`, `--user`). Today all of these would fail as unknown options before the subcommand is even read.

I don't want to spread those flags through this loop. I'll give them to a `RegisterCopyOptions` object in a new RegisterCopy header. It has a `take` method that looks at the current argument, may move the index past a value, and answers No, taken, or Bad with a problem text. The loop tries it before the catch-all for unknown options. This keeps the copy flags and their checks (`missing()`, `given()`) in one place. The copy itself, `copyRegister`, also lives there. It probably rests on the new `readAll`/`writeAll` of both storages. `readAll` reads everything in one transaction, and on the server side the next identifier comes from the sequence, so the counter survives the move. The command-line side stays thin.

Because options are parsed before the subcommand is known, the check for misplaced options has to come after. If the subcommand is copy, I hand off to a separate `registerCopyCommand`. That function rejects leftover positional arguments and `--comments`, and reports whatever `missing()` says is absent. It falls back to `settingsDataDir()` when `--data` is not given and fails if that path is not a directory. It passes the absolute path with a trailing slash. On success it prints the done message and returns `kFailed` if flushing stdout fails. For list, export and import, any copy option that was given is a usage error naming the copy flags. The message about a missing subcommand now also names copy.

Tests should cover these cases:
- `register copy extra` fails with a wrong-argument-count message.
- `register copy --comments x` is refused.
- `register list --to-file f` is refused.
- An unknown option is still reported.
- A nonexistent data directory fails.
- A round trip from file to file keeps the entries, their identifiers and the next identifier.